Paragraph and Paragraphs each carry their own hand-written copy of the Format, Style, Alignment and OutlineLevel members. They already differ in small ways: Paragraph goes through a private format() helper, while Paragraphs calls makeRangeParagraphFormat inline. These four members should mean exactly the same thing on a single paragraph and on a paragraphs collection. The duplication is a maintenance hazard, because a fix or a new paragraph-format property added to one object can easily be left out of the other. Scripts should see no change in behaviour.

Today ParagraphObject builds its MemberTable from an inline initializer list with five members: Range, Format, Style, Alignment and OutlineLevel. Alignment and OutlineLevel go through a private helper, format(), which wraps makeRangeParagraphFormat(m_range). ParagraphsObject builds its table from collectionMembers<Self>, passing a count lambda, an item lambda and a list of extras. Those extras are First and Last plus separate copies of Format, Style, Alignment and OutlineLevel, which call makeRangeParagraphFormat(p.m_range) directly. Both classes keep their range in a member named m_range of type std::shared_ptr<RangeObject>.

The shared part really depends only on how to reach that range, so I want one template over Self that takes a pointer-to-member, std::shared_ptr<RangeObject> Self::*range, and returns a vector of MemberTable<Self>::Member. Each lambda captures the pointer and dereferences it with p.*range. I prefer this to a common base class holding m_range. Both objects already inherit TableDispatch of themselves, and the members take Self& specifically, so a base would only make the inheritance messier. A callback or accessor parameter would also work, but the data-member pointer is the smallest thing that expresses "where the range lives."

Alignment and OutlineLevel differ only by name, so I generate them in a loop over the two names, with the name captured in the getter and setter. The names are string literals, so capturing a u16string_view by value is fine; it points at static storage. If more properties that pass straight through to the format object come along later, they just go into that list. Format stays a getter only, as it is today. Style keeps its getter and setter on the RangeObject itself, not via the paragraph format.

Each table is now built inside an immediately invoked lambda that returns the MemberTable. For Paragraph I take the shared list and add Range. For Paragraphs I start from collectionMembers<Self> with First and Last, then move the shared members in after them. This assumes MemberTable can be built from a name and a moved vector. It also assumes Member has a constructor that takes a name, a vector of parameter names, a getter and an optional setter, so emplace_back works. I should confirm both against the MemberTable definition. The argument list has to be spelled out as std::vector<std::u16string_view>{} because a bare {} won't deduce through emplace_back. The private format() helper becomes unused, so it goes.

One detail to check: member order changes for Paragraph, since Range now comes last instead of first. If lookup is by name this doesn't matter. But if anything lists members in table order, such as enumeration, completion or generated docs, the output order shifts. I should confirm that nothing depends on declaration order. For Paragraphs the relative order stays the same. Duplicate names are another risk: if collectionMembers already supplied a Style or Format, there would now be a collision. It doesn't appear to, but the table constructor might assert on duplicates, which would catch it anyway.

Tests should pin down that Paragraph and Paragraphs both still expose Format, Style, Alignment and OutlineLevel. Reading and writing Alignment and OutlineLevel through either object should reach the same paragraph format. Setting Style on Paragraphs should apply to every touched paragraph, and Range, First, Last, Count and Item should still resolve. A case that writes OutlineLevel through a Paragraph and reads it back through the Paragraphs covering it would catch a wrong member pointer or a mixed-up captured name.